The end-to-end session test on a real X server checks that the photo loads and pans and that Ctrl+S writes the card. It never checks that the card the user sees in the window matches the card that gets saved. It does not check where the font drop-down opens, it does not save through the File menu, and it does not type a caption. Stale or misplaced painting, and a font list that opens in the wrong place, can therefore go unnoticed. The session should catch these on a real display, before and after a caption edit.

Today the session works through timed steps. It starts with the command-line photo and checks that it is centred at offset 290. It clicks the canvas and presses Left `kLeftPresses` times. It then makes xclip own the clipboard as text, stops that owner with SIGSTOP, and presses Ctrl+S. It checks for exactly one Save dialog within 3 s, and in the next step it reads `savedPath` back as JPEG and tests the colours on both sides of the moved boundary. Everything is checked against the model or the saved file. Nothing looks at what the X server actually shows, so a canvas that skips a repaint, or paints something other than what `Generate()` produces, passes.

I want a screen check at two moments: right after the photo arrives, and right after one caption keystroke. The keystroke matters because typing is where a missed or partial repaint is most likely. At each moment I grab the canvas area from the primary screen at its global position. The grab must equal `MainWindow()->Generate()->Image()` pixel for pixel. It must also match the card saved at that moment within JPEG error. Here I count a pixel as unlike the file when its grey level differs by more than 32, because colour subsampling moves edges. If the sizes differ, both counts stay at -1 and the check fails. On failure I save the grab as a PNG named after the moment and put its path in the message, so there is something to look at. Before grabbing I wait for the window to be exposed and then another 50 ms, since a slow start may not have painted yet.

For the saved card I go through File > Save... rather than Ctrl+S. I find the action by its text in the menu bar's menus, trigger it, and expect exactly one new Save dialog. This covers the menu path, which nothing exercises now, and it leaves Ctrl+S for the stopped-clipboard case, where the timing matters. Several saves now happen in one session. So every dialog check has to be relative to the count before the save, checked with `back()`. Each save also gets its own path: `savedPath + " 1"` after the photo, plain `savedPath` after the keystroke (which the boundary-colour checks then reread), and `savedPath + " 2"` for Ctrl+S.

The keystroke needs care. Clicking the canvas and panning leaves focus on the canvas. If I focus the text field in the same step as the key, the focus change's own repaint of the canvas could land after the key and hide a stale frame. So I focus `textField()` at the end of the panning step and type W in its own step.

The font list gets a step of its own. The box sits at 411, 20 of the window content and is 153 by 20. Its list should open at content plus (411, 40) and be 153 wide, whatever its height. Opening it through `Event_MouseDown` on the arrow probably blocks in a local loop. So I arm a 300 ms timer first. The timer looks up the `ifkFontComboBoxMenu` instance, records its geometry, and presses Escape in its list. The rectangle lives in a shared pointer so that a late timer never writes to a dead stack frame if no list opens. I also move the real cursor onto the arrow, so that placement logic that reads the pointer sees a real position.

The test should pin down four things: the exact list rectangle, a pixel-exact screen-to-render match at both moments, the saved JPEG within tolerance, and the unchanged Ctrl+S timing under a stopped owner.